The waveform builder tests repeat the same four-step setup for a build that is held until cancel in each of three scenarios: cancel, rebuild while building, and teardown while building. The first test also checks builder details such as position, output format and buffer frames that probably belong to other tests. Across the test suite, duplicated setup and overlapping assertions make the files longer and harder to maintain. I want this file trimmed so each test checks what its name promises. The cancel, rebuild and teardown behaviour must stay covered exactly as it is now.

Today each of the three sub-scenarios in CancelRebuildAndTeardownWhileBuilding wires up a held build by hand. It points `recorder.builder` at the builder, sets `holdUntilCancel`, starts a white-noise build with `Request(kSigWhiteNoise, 48000, 2, 2)`, and then calls `recorder.WaitUntilStarted()`. That member only spins on the `started` atomic with `std::this_thread::yield()`. It is the same sequence three times, and only the rebuild case keeps the returned build id.

I'll fold that sequence into one free function in the anonymous namespace. It takes the recorder and the builder, does the wiring, starts the build, spins until `started` is set, and returns the id. Returning the id lets the rebuild case write `const std::uint64_t first = StartHeld(...)`, while the cancel and teardown cases simply ignore it. Once nothing calls `WaitUntilStarted`, it goes away, so Recorder stays a plain listener with its state and a `Results()` accessor.

I'm choosing a free helper over a Recorder method or a fixture. The setup touches both objects, and the teardown case needs the builder in an inner scope that closes before the results are read. A fixture would own the builder's lifetime and get in the way of that. A plain function keeps each block's scoping exactly as it is.

Order inside the helper matters. `builder` and `holdUntilCancel` have to be set before `StartBuild`, because the worker can report progress immediately. If the flag were set late, the first report might not hold, and the build could finish before the test cancels it. The spin on `started` must come after the start call and before the helper returns. That way `IsBuilding()` and the null `GetWaveData()` checks run while the worker is surely parked in its first progress report. I'll also give that null-data expectation a short message, "no buffer while the worker writes it", so a failure explains itself. I'll tighten the Recorder comment to two lines, keeping the point that holding the first report guarantees a build is running when the test cancels.

In ABuildReportsProgressPerChannelAndCompletes I'll drop the `GetPosition()`, `GetOutputFormat().SampleRate` and `GetBufferFrames()` checks. The test is about progress per channel and completion. The frame count, channel count and data seconds already pin down the finished buffer. Position and format are probably exercised by the wave data and format tests, and I still need to confirm that they are, so nothing loses coverage. The other test files are getting the same kind of pruning of assertions that overlap elsewhere, so this fits the pass.

The behaviour the tests pin down should not move. A cancelled held build yields exactly one result with status Cancelled. A rebuild while held cancels the first id and completes the second. Destroying the builder mid-build still yields one Cancelled result once the builder's scope closes. After the refactor I'll run these to make sure the helper hasn't introduced a race, in particular that `started` is still only set from the worker's first progress report.